At 1024 pixels the main window's status bar does not treat its panes fairly. A long message in the first pane can squeeze the other panes to almost nothing, and text that no longer fits is cut off with no way to read it. When the person leaves a table for its database, the record pane and the reference-time pane still describe a table that is no longer shown. I want three things. Every pane shows its whole text at 1024 with the idle message. A long message shortens panes without emptying any of them, and each cut text can still be read in full. Nothing mentions a table once it is gone.

Today the test's `fitsItsText` takes a plain `QLabel`. It only asks whether the label is visible and at least as wide as the advance of its text. That misses the case I care about. If a pane elides its own text, the shortened string always "fits", so the check passes while the person sees a stub. The check runs right after the record text appears, before the toolbar leave event puts the idle "Connecting" back in pane 0. So it never measures the layout the person actually sits with.

The status panes need to keep two strings: the full text they were given and the text they display. The check becomes a comparison of the two plus the width test, and `fitsItsText` takes that richer label type, which the panes probably return from `pane()`. With that in place, "fits" means the label is showing everything it was given and has room to draw it. That is the real promise at 1024.

When space runs out, I see two options. One is to let Qt's layout shrink the labels freely, which is roughly what happens now. That lets one greedy message take all the room. The other is to give every pane a floor and elide the rest. I'm taking the second. The floor I'll test is six average character widths, measured with each label's own font metrics, so no pane collapses to nothing. Any pane that gets cut shows its text ending in U+2026, and its tooltip starts with the full text. For pane 0 the tooltip should equal the long message exactly. When the pane is no longer cut, the tooltip has to clear again, or a stale tooltip would linger after a short message replaces a long one.

The second gap is the table state. Selecting the database item in the tree, instead of the table, should empty the record pane and hide it, and pane 3 should go back from "Reference time : RES …" to "Reference speed". That probably means the code that swaps the central view has to tell the status panes. I'll check where the record list is torn down and hook the reset there, so every path away from a table clears the panes, not just the tree click.

In the test I'm giving the customers table a `mail VARCHAR(80)` and a `seen DATETIME` column, with one long address, a timestamp and a NULL row. The record list then looks like a real one at 1024, since its column sizing now follows the first page. I'll also save grabs of the frame under /tmp so the layout can be looked at, not just asserted.

The test should pin down the following. With the idle text, panes 0 through 3 and the record pane all show their full text and fit. Under an overflow message padded with 80 characters, panes 0, 1, 2 and the record pane each keep the six-character floor, and each either shows its full text or carries it at the start of its tooltip. Pane 0 ends in the ellipsis and its tooltip is exactly the message. After the message returns to a short one and the tree moves to the database, the record pane is empty and hidden, pane 3 reads "Reference speed", panes 0 through 3 fit, and pane 0's tooltip is empty. The existing record-text and "Connecting" assertions stay as they are.